A later build of a project whose variables have moved since the last compile should notice it. Without the marker file and with the designer open, it should check the recorded variables document against the host and ask whether to recompile. Today that check seems never to fire. A variable redeclared at a new address builds through without a question, and the variables document keeps the old position. The build should ask once when a variable has moved, recompile on yes, and record the new position. It should stay silent when nothing moved. A test should pin both outcomes down.

In CheckVariablePositions the document is loaded with TmyXMLParser and the parsed root is a wrapper. FirstElement of that wrapper is already the document's root element, Variables, whose Item children carry each variable's Pos, Tdi and Ccd. The present code takes that element and then calls FirstElement on it again before passing the result to CheckAllVarPos. So the check receives the first Item rather than Variables. An Item probably has no Item children, so the walk finds nothing to compare and reports everything in place. The function then returns false before it reaches AskSimpleMessage with kTextVariablesMoved. That would explain why a moved variable never triggers the question.

The fix is to pass the root element itself. I keep the null test on it, so a document without a root element still counts as absent. I'll also rewrite the comment so the wrapper and root relationship is stated plainly. Nothing else in the function's flow needs to change: the answer handling and the recompile after a yes stay as they are. Whether CheckAllVarPos expects Variables or its first child is worth a quick look. Its use of the node as a parent of Items is what I'm relying on.

For the test, the suite's earlier build has already compiled the demo and written Tarnwell/Demo_var.xml. I copy the demo per case and delete Tarnwell/Demo.auto so the marker is gone. Then I rewrite TankLevel's declaration in halvex.prj, asserting first that the expected "var TankLevel      UINT          R 1024" line is there, so a changed demo fails loudly instead of silently testing nothing. I run build with --answer TFormSimpleMessage=yes in both cases. The test needs a small helper to read a whole file as text, for both the project file and the variables document.

Two cases pin the behaviour. With the declaration kept at R 1024, the output must say "questions: none" and the document must still hold Pos="03000400" with Ccd="04". With TankLevel moved to T 2048, the output must show the one modal TFormSimpleMessage "Tarnwell" question closed with result 1 from --answer. The document must now record Pos="04000800" and Ccd="05", which proves the yes really recompiled. Both runs must exit 0. Checking the recorded Item, and not only the question, guards against a build that asks but doesn't rewrite the document. The file's header comment gains a sentence stating this behaviour.